Popping the item at a given position currently goes through removal by key. That runs the keys' own comparison code, which can raise or change the tree, and it can fail with MemoryError after the result tuple has been allocated. Popping by position should remove exactly the item at that position, without any key comparison. It should not fail once the index is known to be valid, and it should return that item's key and value. This matters for keys whose comparisons are expensive, have side effects, raise, or are inconsistent.

Today btree_pop_item_at normalises the index and allocates the result tuple. It then drops the path cache, which releases the last cached key and can run a finaliser. Next it takes the entry guard and normalises again. recorded_walk then writes the path to the indexed item into the tree's shared path buffer, reserving space as it goes, so a MemoryError can come out of the middle of the walk. After that the code shares the key and value and primes the cache with that key, so that btree_remove_key re-finds the same path. The point of priming is to avoid comparisons above the leaf. The removal is still keyed, though, so it probably still compares at the leaf, and it can fail or run user code. That round trip through the key is the real cause: we already know the exact leaf and slot, and turning them back into a key only adds failure points.

I will descend by index into a BTreeLocalPath with btree_descend_at and remove by position with btree_remove_at under a BTreeChange. The local path needs no reserve of the shared buffer, so the walk has no allocation failure, and the early cache drop and the cache priming both go away. The cache code is already moving towards BTreePath-based buffers and btree_cache_fill now takes a path, so index-based ops should stop borrowing the cache at all. Key and value go into the result straight from the leaf. The key is taken as a new reference before removal, and the value comes out of btree_remove_at, so neither object is released early. recorded_walk becomes dead and goes.

The finaliser concern remains, but only for the tuple allocation. The comment should say that, and the index is still re-normalised after the guard is taken, so a tree that shrank in the meantime gives IndexError. Negative indices keep working through normalise. I am assuming btree_descend_at cannot fail for an in-range index and that btree_remove_at cannot fail either. That still needs a look in their implementations, since I call both without checking a result. BTreeChange should be what empties the cache and bumps the version, so a later lookup cannot hit a stale path.

Tests should pop at 0, at -1 and in the middle of a multi-level tree, and check the returned pair and the remaining order. They should use keys whose comparison counts its calls, or raises, and assert that popping makes no comparisons and never raises for a valid index. A lookup just before and just after a pop should still return correct results. An index that goes out of range through a finaliser should still raise IndexError.